Saving a long statement list to a file, or fitting column widths to their contents, is slow and heavy on memory. Every cell is formatted to text on each pass, dates repeated across thousands of rows are formatted again and again, and the whole file is built in memory before it is written. Large statements should save and fit columns quickly without holding everything at once.

Right now `cellText` turns each cell straight into a QString, calling `formatDateTime` or `formatFloat` with the DisplayFormats pattern. `offerWidthCandidates` formats every cell of a row to compare string lengths and texts, and the save path formats every checked row into one QByteArray before writing it. A statement has few distinct dates spread over many rows, so most date formatting repeats work. Numbers only need a rough width estimate to rank candidates, which I can take from the digit count and sign. That means keeping the full formatting for text that is actually shown or written.

I'll add a `CellValue` to this header. It records whether a cell is empty, text, a number or a date, along with the raw value and a pointer to the pattern. Its `toText()` produces the old string. A `CellTexts` cache, used for a single pass, memoises date texts keyed by value. It remembers the date pattern so that a pattern change is noticed. The header comment says formats must not change during a pass. `cellValue` sits next to `cellText`. The pattern pointer points into a DisplayFormats, so width candidates that keep values have to clear it, because storage may move. Tests should check that `cellValue(...).toText()` matches `cellText` for every column and kind, including zero amounts and zero dates. They should also check that the cached dates match uncached ones, and that a saved file is byte-identical across chunk boundaries.